When the music library is scanned, nothing about the scan reaches the program's log. A user or maintainer looking into a slow or stuck scan cannot tell which folders were queued, which were read, or when the queue emptied and how many files it went through. The scan should leave a trail in the program log under a "scan" category. That trail should match the one now being added for networking and playback, so that a scan problem can be followed from the log alone.

InfoReader does its work without leaving any trace today. QueueDirectory inserts a row into tInfoRead and sets m_bQueuedElsewhere. RunPass reads files and directory entries through ScanWrites and ScanReadAhead, and when the queue count is zero it commits, resets m_nCount and posts WM_INFOREADER_COUNT. None of this is visible afterwards. I'll include the program log header and log three things. At Info level I log each queued folder. At Debug level I log each folder whose entries are about to be read, since that happens per folder and would be noisy at Info. At Info level I log a summary when the queue runs dry.

For the summary I need a counter, m_nFilesSinceIdle, that only grows when a track is actually stored, that is when storing stays true after Add and CommitIfDue. It probably needs declaring and initialising to zero in the header. The summary is written only when the counter is non-zero, and then it is reset. This matters because RunPass keeps coming back to an empty queue while idle, and logging on every empty pass would flood the log with "0 files read" lines. I considered reusing m_nCount, but it is reset on every empty pass and serves the progress message, so a separate counter is cleaner. A test should check three things: a pass that stores N files and then finds the queue empty logs one "queue empty; N files read" line, further idle passes log nothing, and failed reads are not counted.